The user-profile report keeps every distinct page set it sees as its own profile, and real logs produce tens of thousands of them. Each profile today is a full pattern object with its own item list, plus a node in a hash map, so memory use and allocation work grow badly with the number of sets. Profiles should be stored compactly while behaving as before. A visit must still count into the profile with the same page set whatever the page order. That must hold as the store grows, after the report is displayed and sorted by weight, and after a cache round trip.

Right now each profile is a heap-allocated TUserPattern whose items hold the pooled page text and a membership. Profiles are looked up through by_set_, an unordered_multimap keyed by PageSetHash. That hash is built from the sorted, deduplicated page pointers that PageSet returns, and FindProfile compares the full sets when hashes collide. So each profile costs a pattern object, an items vector and a map node, and every lookup builds a fresh vector of pointers. With tens of thousands of sets these per-profile allocations are the cost, not the lookup itself.

My plan is to make a profile a small fixed record: a first index, a size, a weight and a 32-bit hash. The record points into shared deques of page numbers and membership values. Page numbers come from the pool's Number(), so the set hash is over small integers and needs a final mix before I keep 32 bits. Lookup uses a flat open-addressing table of positions plus one, with linear probing, a 3/4 load limit, and doubling from at least 16 slots. Deques keep appends cheap without moving old entries. Keeping the multimap with indices was the obvious alternative, but it still allocates a node per profile. Scratch vectors for the visit's pages and sets live on the object, so AddVisit allocates nothing in steady state.

Several edge cases need care. A cache may list the same set twice, so rebuilding the table must place profiles in list order and the first one stays the one found, as counting would have done. Display reorders profiles by weight, so positions change and the table probably has to be rebuilt after sorting. Order within a visit must not matter, but a subset is a different set. Since profiles no longer live as the base report's patterns, saving to the cache needs its own override, and loading must fill the new lists with whatever memberships the cache gives. Callers and tests need a count and a by-value pattern view in place of Patterns(). Tests should cover growth to thousands of sets, lookups after Display, reversed page order, a subset making a new profile, the page order a profile reports before and after Display, and the cache round trip.